Switching to a newly downloaded order form is currently a two-step routine: store the form name in settings, then re-read the current-form paths. It is repeated in several places, and a caller can easily forget the second step or the blank trimming. Each call site should instead switch forms with a single operation owned by the order form, so the current form and its files are always updated together.

In OrderFormDownload, both DownloadOrderForm and MakeFormCurrent switch forms by calling settings.SetOrderFile and then core_.ReadCurrentFormSetting. DownloadOrderForm trims the name into ServerFormName just before. MakeFormCurrent trims again when it passes the name to SetOrderFile. OrderPlacement and the FtpExchangeServer test fixture repeat the same pair. The path state lives on AppCore (paths.CurrentFormName, SavedOrderPath), so anything can change it. OrderForm now owns a CurrentForm, reached through Current(). Both sites here should call orderForm_.Current().MakeCurrent(ServerFormName).

I keep no separate settings call, so MakeCurrent has to store the order-file setting as well as refresh the paths. PlacementTest still expects settings.OrderFile() to equal "MAY2026". MakeCurrent probably trims too, since ServerFormName is no longer trimmed at the call in MakeFormCurrent. That needs a check. Startup must read the current form through Current().ReadCurrentFormSetting after InitProgramPaths. Tests should pin down that after a download both the setting and CurrentFormName() match the trimmed server name.